Our dialogs are Qt children of whatever widget opens them, so that widget also owns and can delete them. That clashes with dialogs we create on the stack or hold in smart pointers. I want each dialog to stay tied to its opening window for placement and staying on top, but to have its lifetime managed only by the code that creates it.

Today every dialog constructor passes its QWidget* parent straight to QDialog(parent). That makes the dialog a QObject child of the view or main window. Any dialog still alive when its parent goes can be deleted behind our back. The download config dialog, for example, holds an FTP client and a worker that it owns through members, and CSecurityInfoDlg::ShowIfWanted builds its dialog on the stack. The discover monitor makes this plain: it keeps a MonitorWindow parented to m_ownerView and has to delete m_window.data() by hand. What I want is the Windows idea of an owner window, which handles stacking and modality, without Qt parent ownership.

I'll rename the parameter to owner, build QDialog with no parent, and call a shared SetOwnerWindow(*this, owner) helper before setupUi. Putting it in one place beats repeating window-handle code in about ten constructors. The monitor can then hold its window in a unique_ptr and use reset(). CSecurityInfoDlg calls setWindowFlags after setupUi, so I need to check that the owner link survives that call. A null owner has to be accepted. A test should check that parent() is null, that the owner is recorded, and that deleting the owner leaves the dialog alive.